When heapsort writes a result file, it needs a fresh file in the destination folder, with a name that cannot clash with an existing file or with another run. Today the platform layer can make a folder and replace one file with another, but it cannot create such a file. It should do so on Windows and on POSIX systems. On failure it should give a reason the user can read, and the finished file should get the user's normal permissions.

The platform file has one section per OS, each with `makeDirectory`, `replaceFile` and `holdConsoleAfterFailure`. I add a function that takes a folder, creates a new empty file in it and returns its path. The file goes in the target's own folder, so that `replaceFile` probably renames within one filesystem. I let the OS choose the name and create the file in the same call. Picking a name and then opening it would leave room for another process to take that name in between. On Windows that call is `GetTempFileNameA` with prefix "hs", which makes "hsXXXX.tmp". It only reports through `GetLastError`, so I map `ERROR_ACCESS_DENIED` to `EACCES`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` to `ENOENT`, and anything else to 0. Callers can then word the failure from `errno`, as they probably do for other file errors.

On POSIX I use `mkstemp` with the pattern "folder/.heapsort-XXXXXX", which sets `errno` itself. It needs a writable buffer, so I copy the pattern into a `std::vector<char>` with a terminating NUL. `mkstemp` creates the file readable by its owner only. That file later becomes the user's result, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask and close the descriptor. The header declaration and the callers that write output still need a look. Tests should check that two calls give distinct existing files in the folder and that the POSIX mode follows the umask. They should also check that a missing folder returns false with `ENOENT`.